The application burns too much CPU while it sits idle. On the overview screen the disk ring is re-stroked on every frame because the Scan button breathing above it repaints it. I want idle CPU kept to a trickle on every shown screen, and near zero when the window is hidden or minimised.

Right now DiskRing::paintEvent calls paint() on every repaint. That strokes the track and the gradient arc, even after the 1.2 s grow-in has finished and nothing about the ring has changed. The breathing Scan button overlaps the ring, so its animation invalidates the ring every frame, and the stroking is the expensive part. I'll keep painting live while appear_ is below 1, because the arc still changes then. Once it has fully grown, I'll render it once into a transparent QPixmap at the device pixel ratio and just draw that pixmap afterwards. That means the header needs a picture_ and a pictureKey_ member.

Caching only the clipped region would be fragile. A string key is simpler. It covers used_, total_, lineWidth_, the palette's WindowText and Window colours, and the theme's indigo and accent. The cache is rebuilt when the size or dpr changes, and it is dropped in hideEvent so a hidden widget doesn't hold the memory. The idle benchmark should pin CPU per second on the overview with the ring grown, and also check that a changed used/total or theme redraws the ring.